The converter writes only the original nine output formats: animated GIF, still GIF, JPEG, BMP, Targa, TIFF, PCX, PNG and icon. People who want a clip for the web or a video player have to convert the animated GIF afterwards. We want four more outputs: MP4, WebM, animated PNG and animated WebP. Like the animated GIF, each should produce one file per run, named after the movie with no picture number. Answering Ok once to the overwrite question should then cover the whole run. The naming tests should check all of this.

Naming and overwrite handling currently treat format index 0 as the only format whose run goes into one file. BuildOutputName adds a PictureIndex to every name unless the format index is 0. ConfirmOverwrite sets yes_to_all on kOk only for index 0. OutputExtension maps indices 0..8 through a nine-entry table and throws std::out_of_range outside it. If I add new formats and leave those `== 0` checks alone, a video would get an index in its name and would ask about overwriting again for every picture.

New formats go at indices 9..12 after the original nine, so stored choices keep their meaning. Instead of scattering `format_index == 0 || >= 9` checks, I want one predicate, IsSingleFileFormat, next to the kFormat* constants. Both BuildOutputName and ConfirmOverwrite will call it. The extension table grows to 13 entries: mp4, webm, png for APNG, and webp. APNG reusing "png" is a deliberate edge case. The name still differs from plain PNG output because APNG drops the picture index. The out_of_range message changes to 0..12. The CLI's format parser and FormatName table also need the new entries, and FormatName should bound its lookup by kLastFormat rather than a literal 8. The encoders themselves and the animation settings belong elsewhere and still need a look.

The tests in this file should pin the naming rule directly. "/clips/intro.swf" with index 9 and 20 pictures must give "/clips/intro.mp4" for both picture 0 and picture 19. Index 11 must give "/clips/intro.png" for both. Checking the first and last picture shows the index really is absent and not just zero-padded away.

OutputExtension's test should walk all 13 indices against the expected words and expect throws at 13 and −1. For ConfirmOverwrite, I'll add kOk cases for index 9 and index 12 that yield kWrite and set yes_to_all. Picking one video and WebP, the last index, covers both ends of the new range. The existing still-format kOk case stays as it is, which shows the predicate did not widen to every format.